At startup, the main frame builds every work window before anyone logs in. That includes documents, reports, backup, settings, products, customers and suppliers. This slows the start and does work the user may never need. Each window should instead be built the first time its button or hub entry opens it. Tools and tests that expect to find every work window in the work area still need a way to get them all built.

Today the wiring functions (wireSettings, wireCatalogues, wireDocuments, wireBooks) each call new for their forms right away. They hand the raw QWidget* to Workbench. The frame's setWorkWindow, setCustomerWindow and setSupplierWindow call addWorkWindow at once, so the whole set exists before the login. I want a deferred handle: a shared LazyWindow holding a factory, whose get() builds the widget once. Workbench hands these out through lazy(), which also records them in lazies_. setWorkWindow and the customer/supplier setters then only mark the handle as a work-area window. The button actions call get() and then showWorkWindow. showWorkWindow has to tolerate a null window. btCustomerClick and btSupplierClick also go through get().

I keep the registry in the frame rather than letting each wiring function own its factory. The frame needs it so buildWorkWindows can force every window into existence. Only those marked as work windows get added to the work area. The settings dialog is lazy too, but it is not added, because it is an exec'd dialog and not a work window. The product window is reached only from the hub, so it gets added on its first show. The factories capture data, prompt and bench by reference, so those must outlive the frame, which they already must. frmDanhmuc_ is still built eagerly, because setHubOpener needs it. A test should check that no form is built before its first click. It should also check that a second click reuses the same widget, and that buildWorkWindows puts exactly the marked ones in the work area.